While the control form is busy with its image selection, the dialog's events keep being served. The user can still edit fields, save, or close the dialog in the middle of the operation. While busy, the dialog should be locked and refuse to close, then become usable again when the work finishes.

Right now ControlFormViewer only forwards ControlForm::signal_busy to its own signal_busy and otherwise does nothing with it. The image selection runs while the dialog's events are still being processed, so every input stays live. closeEvent only checks m_closeConfirmed and m_modified. That means a close while busy is either accepted outright or goes to the unsaved-changes prompt, and the dialog can be torn down under the running operation.

I'll add a second lambda connection to signal_busy. It records the state in a new m_busy member declared in the header and calls setEnabled(!busy), which greys out the whole dialog for editing and saving. closeEvent then ignores the event first whenever m_busy is set, before the modified and confirmation logic. The existing forwarding connection stays, so external listeners still get both transitions. The test should emit busy true, check that the dialog is disabled and that close() fails, then emit false and check that it is enabled and closes. It should also count two forwarded busy signals.